The planning sheet can only be ended as "Update" through its Update button. A command arriving at the current page has no route in. Both the button's command and a second command that has no button should end the sheet as "Update", after the page's usual leave check. Any other command should do nothing. This keeps command-driven use in step with pressing the button.

Today the Update button's click calls PressUpdate directly. PressUpdate runs CurrentPage()->Leave(true) and ends with PlanningSheetEnd::kUpdate only if that check passes. Nothing lets a command id reach the sheet. The Update command (110) and its button-less twin (109) are handled the same way. So I want one entry point, RunCommand(int), that routes both ids through PressUpdate and returns false for anything else. The button should go through it too. I don't want to add a hidden second button for 109. Tagging the real button with a "command" property set to 110 lets a test confirm that exactly one button carries a command.

The tests should cover these points. Both ids return true, end as kUpdate and give result 1. An unknown id such as 111 returns false and leaves kCancel with result 0. A failing leave check, for example measurementInterval set to 0, shows the integer-range message and keeps the dialog open, even though RunCommand still returns true.